The approximate-number arithmetic claims more certainty than it has. When two approximate values are added or multiplied, the reported uncertainty only accounts for the inputs' radii and ignores the floating-point rounding of the operation itself. In cases like cancelling sums, the stated interval can exclude the true value. Results that are not exact should carry an error bound that really contains the true value.

Right now Add returns a.near + b.near with radius a.radius + b.radius, and Multiply returns a.near * b.near with the usual first-order product bound plus a.radius * b.radius. Both take the computed double as the centre, but the computed double is itself rounded. When two large nearly opposite values are added, the radii can be tiny next to the magnitudes, so the rounding of the sum matters and the true result can lie outside the interval. The exact branches stay as they are. Only the approximate path needs widening.

I'll add a relative slack of 1e-15 times the magnitude involved. For Add I scale by |a.near| + |b.near| rather than |a.near + b.near|, because that is where cancellation hides. For Multiply I scale by |a.near * b.near|. 1e-15 sits a bit above double epsilon, which keeps it conservative without blowing up intervals. Negate introduces no rounding, so it needs nothing. Divide probably deserves the same treatment, and that still needs a look. A test should add large cancelling approximate values and check that the radius is nonzero and contains the true difference. The long else-if in the parser only needs rewrapping for line length.